When the JACK backend cannot open its client, it is meant to say why. If `jack_set_process_callback` fails after the client has opened, though, the stored failure reason has already been cleared. So the backend ends up unusable with no explanation, or possibly with nothing reported at all. Every way that opening can fail should leave a specific, readable reason, including the error number from JACK. A reason from an earlier attempt should be cleared only once opening has fully succeeded. Without this, a failed setup is hard to diagnose.

Today `Open()` returns a bool and, on failure, usually records why in `m_openFailure`. The server-not-running and `jack_client_open` paths set a message. However, the code clears `m_openFailure` as soon as the client exists, before the process callback is installed. If `jack_set_process_callback` then returns nonzero, the client is closed and false is returned, but the reason is left empty. `Usable()` decides by `m_client != nullptr`, so it probably reports whatever is in `m_openFailure`, and in this case that is nothing.

I will capture the return value of `jack_set_process_callback` and write a message containing that number. I will also move the clear to just before `m_client` is assigned, so the reason is emptied only when opening has truly succeeded. Success is already signalled by `m_client` being set, and the failure detail already lives in `m_openFailure`. That makes the bool redundant, and I suspect callers lean on `m_client` anyway. I will therefore make `Open()` return void, with the declaration in the class updated to match. Keeping the bool would leave two sources of truth that could drift apart. Each caller of `Open()` still needs a look to confirm none of them uses the result.

One edge case: on a retry after an earlier failure, the old reason must survive until success and then be overwritten or cleared. The new ordering gives that. A test should force `jack_set_process_callback` to fail and check three things: `m_client` stays null, the reason is non-empty and names the call and its error, and a later successful open clears the reason. The existing no-server and client-open messages should come through unchanged.